Each piece slot lives in its own separately named global: square, type, file and rank for White and Black in slots 1 to 4. Every place that walks the slots has to spell out all of those names. Callers and tests should instead be able to reach a slot's fields by side and slot number.

At present build_placement_text fills its eight-entry slots array by hand. Each entry names FWnX, FWnY and FWn or the FB counterparts and pairs them with a Side. The tests have their own private Slot struct and a switch to do the same thing, and resetting the slots means listing 32 globals by address. These are three copies of one mapping. Any one of them can drift from the others.

I'm routing everything through a single accessor, game::slot(side, n), which returns a SlotFields with type, file, rank and square. The tests assign through `.square`, so it probably needs to hand back references into the real storage rather than copies. Here I loop n from 0 to 7. Even n is White and odd n is Black, and the slot number is n/2 + 1, which keeps the existing order of White 1, Black 1, and so on up to Black 4. letter_of still receives a Slot built from type, file, rank and side.

The test's expect_slot should cover slot 1 as well, so expect_kings can reuse it. It should also check that DC1 to DC6 still match White's file, rank and type followed by Black's. empty_piece_slots goes away, and whatever used it needs a check.